Samples whose coarse key lands in range can still have a fine index that is far too large: 2^51 or more, past 2^63, or not finite. Such samples should be dropped, as other fine keys that do not fit already are, instead of reaching the map with wrapped or meaningless keys.

The existing FineKeysThatDoNotFitAreDropped test covers a fine key that barely misses and one that fits (fine 20000 is kept). It never covers the case where the coarse key is fine but the fine scale is enormous. With packing 1e18 and factor 1e-18, the coarse scale is 1, so coordinates of 1 or -1 give a small coarse key. The fine value is then around 1e18, well past 2^51. At 100 it passes 2^63. With packing 1e308 and a coordinate of 10 or -10 the product is infinite. A check that relies only on the coarse key lets these through. Converting such a double to a 64-bit integer probably wraps, or is undefined past 2^63, so the fine-key check probably needs to compare the double value before any conversion and reject anything that is not finite.

A test should pin this down on each axis, for positive and negative signs. For every case it re-initialises the map and expects sphere_count to stay 0. The inline walker also calls make_sample now, so that one check covers both the threaded and the inline paths.